On a single machine, pressing P on the map and then F4 to open the developer screen leaves the game in a bad state. The developer screen cannot pause, so its pause key does nothing there, yet the pause stays set. When F4 brings the map back, the world is still frozen under "PAUSED", and the player cannot tell why.

Switching alone to a screen that cannot pause should end the pause. The game should keep running there and still be running back on the map, with no notice. A network game should keep its pause until a pause packet ends it on every machine.

Separately, the paused and won notices should stand at y 220 again, drawn over an open requester rather than moved above it.

Today the screen switch is handled inline in `game()`. When `IFCBase::plugIn` is set, it pulls out the old screen and plugs in the new one. The accompanying comment states the policy outright: a pause stays until a pause packet ends it on every machine, and a screen that cannot pause only keeps the player from pausing there. In a network game that is right. Alone, it means P then F4 strands the player. The developer screen (`ifcComputer`) refuses the pause key, so nothing there can unpause, and the flag survives the trip back to `ifcPls`. An existing main-loop test even asserts "a screen switch never lifts the pause", so that expectation has to flip.

I want the fix at the switch itself, not in the developer screen or on the return to the map. At the switch I know which screen became current and whether it can pause. The rule is then simple: after plugging in, if `runFlags.Paused` is set, `runFlags.Network` is clear, and the current screen is null or lacks `canPause`, clear the pause. Lifting it later, on the way back to the map, would leave the world frozen while the developer screen is up, which is the confusing part. Blocking F4 while paused would just trade one frustration for another. I'll pull the block out into a `switch_screen()` function so the main-loop tests can drive it directly.

The edge cases are these. A network game keeps its pause, because the switch happens on one machine only and clearing it locally would desync the peers. A switch to a screen that can pause keeps it. A game that is not paused stays unpaused. With no switch pending, nothing changes, even if the current screen cannot pause. The early return on a null `plugIn` gives that last case. A switch requested while plugging in is still dropped, as before.

Alongside this, I'm dropping `map_notice_y`, which lifted the paused and won notices above an open requester. The notices go back to a fixed y of 220, drawn after the screen and so over the box. This file's `ExpectNoticeInPens` therefore computes `y0` as 220, and its comment says so.

The new test in this file should pin down the whole player path rather than only the flag. It should land on the first planet and wait for `GF_GAME_START`, then assert it is not a network game. It should write the editor data the developer screen needs. It replaces the last entry of `simulationStages` with a lambda that bumps a counter. That counter is a file-level `stepsRun` because a captureless lambda is needed to convert to the function pointer. The steps are: press P and check a frame runs no step; press F4 and check `ifcComputer` is current with the pause gone; press F4 again and check `ifcPls` is current, still unpaused. Three frames should then run three steps. The test restores the stage at the end. That needs `turn.h`, `compdev.h` and the placeholder-data support header.